Big fonts are looked up as if every one used GBK codes, so a Big5 font such as chineset.shx is asked for the wrong code and traditional Chinese text comes out wrong. Big fonts kept in a shared folder outside the font directory are also not found, so they get substituted. A site should be able to name extra font folders and each big font's code page in fonts.ini, and well-known Big5 fonts should just work.

The existing big font test, BigFontsLookUpGbkCodesAndSubstituteWhenMissing, shows that lookup converts characters to GBK. That is right for GB fonts, but a Big5 font like chineset.shx needs 建 as 0xABD8, not 0xBDA8. So the library has to pick a code page per big font file. The per-font code page probably belongs in a table with sensible built-in entries such as chineset, and a [BigFontCodePages] section in fonts.ini can extend it. Hard-coding file names in the lookup path would leave users stuck with fonts we have never heard of. Search paths should come from the same file, through a [Folders] section whose entries are absolute directories. How fonts.ini is parsed today still needs a look, so both sections should go through the existing reader.

Edge cases: names in the table must match without regard to case, and with or without the .shx extension, because drawings write OURBIG5.SHX or a bare chineset. The ini file uses CRLF line endings, and values have spaces around the equals sign. A font found only in an extra folder must count as resolved, not substituted.

The test builds one big font that has a single glyph at the Big5 code. The glyph is a closed square drawn as one stroke. The test installs that font under two names: once in an extra folder registered through fonts.ini, and once as chineset.shx in the normal directory. For each name it checks that the font is not substituted and that 建 yields exactly one stroke and no fills. A GBK lookup, or a fallback font, would fail that check.